When one source such as a replay feeds a shared bus with several adapters joined to it, a source that waits for a capture to begin before it plays anything never hears that an adapter has started capturing. The joined adapters just see an idle bus. The first adapter to start capturing should start that source. Its frames should then reach each adapter at the correct time on that adapter's own clock, including adapters that joined earlier and whose clocks started sooner. Without this, replays over a shared bus produce nothing.

The endpoints that `SharedBus::join()` hands out pass frames from the hub's source and relay transmissions through `handOn`. Nothing reaches the hub's source when an adapter calls `captureStarted` on its endpoint. A replay-style source holds its first frame back until it learns when capture began, and until then reports a placeholder time. So its frames never become due, and every endpoint keeps reporting `SharedBus::kIdleUs`. The cause is that the endpoint drops the notification instead of forwarding it.

I'll have the endpoint override `captureStarted`, take the hub mutex as the other hub accesses do, and pass the time on to the hub's source if there is one. The endpoint gets the time on its own clock. The source works on the hub's clock, so the value has to be converted by adding the endpoint's `m_offsetUs` first. Forwarding the raw value would place the replay at the wrong moment for any endpoint whose clock did not start with the hub's. I won't filter "first capture only" in the endpoint. The source already decides what a second call means, and a replay ignoring later starts is its own rule, so the forwarding stays a plain pass-through.

The test needs a source that returns one frame 5 ms after the first capture start and a placeholder before that. One endpoint joins, then 20 ms later a second joins. Before any capture, the second must report `kIdleUs`. After `captureStarted(1'000)` on the second endpoint, its frame must arrive at exactly 6'000 on that endpoint's clock. The earlier endpoint must see the same frame at no less than 26'000, because its clock started at least 20 ms before. That pins both the conversion to the hub's clock and the conversion back out to each endpoint.